Two problems need fixing in the main window. First, on a small screen such as 1366 × 768, opening the interpolation table and the pulse timing diagram leaves too little room. The table should show about ten rows with every column side by side, the timing diagram should run the window's full height, and the plan view may shrink to a small size. Second, a file path containing '&' is shown wrongly in the recent files menu and in the editor's caption, because the '&' is read as an access-key marker. Paths should appear exactly as they are, and choosing a recent entry should still open that file.

Today buildLayout puts the graphics frame, the middle column and the right column (the control panel and the output) side by side in one QHBoxLayout. When the teaching docks open, each of those columns keeps its full minimum height. The editor alone has a minimum width of 3735 twips. On a 768-pixel screen the bottom dock area therefore gets squeezed, and the table cannot show ten rows. buildTeachingDocks also leaves the dock corners at their defaults, so the bottom area spans the whole window width and the right dock has to fit above it.

My plan is to gather the middle and right columns into one inner QHBoxLayout and wrap it in a ScrollingColumns widget. The editor and control panel can then shrink in height and scroll, rather than forcing the window to be tall. The graphics frame keeps its stretch factor of 1 beside them. I'm wrapping only those two columns because the views are meant to shrink and can already cope with a small size. I considered reducing the minimums of each panel instead. That would spread small changes across many widgets and still leave no way to reach controls that no longer fit. Scrolling keeps every control reachable. I'll also call setCorner(Qt::BottomRightCorner, Qt::RightDockWidgetArea) so the timing dock takes the full height on the right. The table then sits below the views, editor and control panel. That suits the timing diagram, which is tall rather than wide. I'll rewrite the comment above buildTeachingDocks to describe this arrangement.

Narrower panels affect other widgets. The plan view's overlay read-out and the timing diagram's read-out need to wrap onto more lines instead of being cut off. A shared fitted-text helper in other files handles that. The test expectation also drops from "plan view over 300 pixels" to "at least 100 pixels". The saved-layout test's floating table widens to 1000 pixels so every column still shows.

For the '&' problem, I'll escape the path through a literalMenuText helper (from app/base/MenuText.h) before it goes into the recent files action text after the "&N " prefix. Only the numeric accelerator stays active. The captionChanged connection currently goes straight to EditorFrame::setTitle. I'll change it to a lambda that escapes the caption first. The trigger lambda still captures the raw path, so opening the file is unaffected.

Tests should run in a small-screen setup via initMain. They should confirm that the window's frame stays within the available geometry and that neither dock floats. A new test opens a file named "R&D.nc". It checks that the recent entry's iconText is "1 " followed by the path, that the editor's title has the '&' doubled, and that triggering the entry after starting a new program reloads the file's contents.